A till can be wrongly judged stopped, or a stopped one missed, when the database server's clock is put right. Today a beat's stillness is the wall-clock difference between when it was written and the server's time now. Move the server clock forward ten minutes and every running till looks stale, even with its lock held. Move it back an hour and a really stopped till looks fresh. Stillness should depend only on how long this till has itself watched the same beat not change, so clock corrections on the server or on other computers change no verdict.

Right now `StoppedJudgement::quietSeconds` takes a beat's age plus two optional "since" values: seconds since the server started and seconds since the judging connection came back. It returns the age, lowered to the smaller of each known since value, with that value clamped at zero. On a shared-clock server the age is the server's now minus the stamped beat, so both ends come from the server's wall clock. When that clock is stepped, every beat ages or gets younger at once. Only on SQLite does the code already lean on when this process saw a beat change, because there the writer's clock is another computer's.

I want one rule for every engine. Stillness is how long this till has seen the same beat value, measured on its own steady clock, which is what the `Sighting`/`stillSeconds` code already tracks. So `quietSeconds` takes `seenStill` and only the judging connection's since value. The result is `seenStill`, at most that since value clamped at zero, or `seenStill` unchanged when the connection time is unknown. I drop the server-uptime argument. A sighting is already in this process's own time, and a restarted server probably also ends this till's session, so the connection's coming back probably covers the restart. The connection's coming back still has to cap stillness: while the server is away no till can beat, and that absence must count against nobody until each has had time to reconnect and beat again.

For this to work, every beat must write a new value, even when the clock reads the same second or was put back. Otherwise an unchanged value looks still. So `beatValue` must keep values moving, and sightings need a per-database key so the same token in two databases does not share one. The test helper that lets beats stand still changes to watch every beat once through `TillPresence::watchBeats` and then advance the test clock. The cut-off and back-after-outage child actions also need to watch beats first, so there is a sighting to count from.

In this unit test the rows pin down four cases: an unknown connection returns `seenStill` as is; a long-open connection doesn't cap; a connection that just came back caps at its seconds; a beat newer than the reconnect keeps its own figure. The follow-up check now keys on `judgeConnected` being under `kFreeLockAfter`: a quiet that short, with the lock free, must give `NothingAgainstIt`. End to end, a new case moves the server clock forward ten minutes with the lock held and back an hour with it free, on each engine.